Opening a large photo gives no sign of how far decoding has got, so the viewer can only show a bare spinner. Loading should report progress while our own JPEG decoder reads a file. The tests should confirm that a full JPEG load ends at complete progress.

Right now loadPhoto takes only a path and hands back a LoadedPhoto, with nothing a caller can watch while it decodes. I want to pass an optional progress object, a WorkProgress from photo/work_progress.h, that the decoder advances as it goes. A caller can then poll fraction() from another thread. An optional pointer keeps existing callers working. I chose it over a callback because a shared object is simpler to read from the UI. Only our own JPEG path knows how far it has read. CMYK JPEGs and the other formats probably go through Qt or HEIF code that reports nothing, so their progress should stay at zero and not be faked.

The sample-image test should pin this down exactly. For a .jpg whose name does not contain "cmyk", fraction() must reach 1 after loading. For every other file it must stay 0. The existing checks on format and size against the reference PNG stay as they are. The loader and the JPEG codec also need changes to thread the progress through.